A chained query's answer is counted differently depending on the connection that brought it. On VXI-11 and USBTMC, a block that carries its own line end, followed by the other answers in the same message, is not read as whole, although a stream reads the same bytes correctly. Every connection should count and join the same answer bytes the same way, so results do not depend on the interface.

Right now the stream side's AnswerComplete requires the end text at the very end. It then counts the units before it with CountAnswers, passing sEndOfMessage as the separator only when more than one answer is awaited. ReadChainedMessages on message connections works differently. It strips one trailing '\n', counts with an empty end text, and always appends ";" before the next message. So an end text between answers inside one message probably does not count as a separator there. A message that already ends at a separator also gets a ";" after it.

I want one shared rule in the header. CountMessageAnswers counts units with the end text as a separator, and a trailing end text closes the last unit. The fNeedEnd flag keeps the stream's demand that the answer end with the end text outside every block. With an empty end text, fNeedEnd still yields false, as before. EndsAtSeparator tells the message reader whether a ";" is still needed, and JoinAnswers turns inner end texts into ";" afterwards. Tests should cover: a block with its own line end followed by further answers in one message; answers arriving as separate messages, with no doubled separator; and an end text that appears only inside a block not finishing a stream answer.